ExecuteSQL currently skips blanks and comments and reads the leading SQL word of every statement it runs. That work only matters for the ADO TRUNCATE bypass. Statements on other providers, or with parameters, should run without the extra scan, and behaviour should stay the same.

Today TKdExConnection::ExecuteSQL always calls SkipBlanksAndComments and GetSqlToken, then UpperCases the result, before it checks anything else. Only then does it test whether m_ProviderKind is ADO, the token is "TRUNCATE", params is null and Dialect().TruncateBypassesCommand() holds. So every statement pays for a tokenizer pass, even though the token is used only in that one branch. On non-ADO providers, or when parameters are passed, the scan is wasted. That is probably noticeable on long scripts or hot paths.

I will keep the single if, but put the cheap tests first: provider kind, then the null params check. The token comparison goes after them, and the dialect check stays last. C++ && short-circuits, so the token is computed only when it can matter. That beats adding a flag or caching the token, and the result of the condition does not change. I inline the two locals. A short comment says why the word is read only here.

A test should show that an ADO TRUNCATE with no params still goes through Provider().ExecuteSQL. Leading comments or blanks before TRUNCATE, and lowercase "truncate", should still match. Parameterised or non-ADO statements should still take the normal path.